The test support code still carries a helper that lists a process's taskbar-button windows. The only test that used it, a check that the demo program's main window holds the single taskbar button, is being dropped. The helper should go with it, so the support library holds no dead code.

Right now the support source defines TaskbarWindows(DWORD). It calls EnumWindows with a callback in an anonymous namespace, CollectTaskbarWindow, which keeps visible windows of the given process. It skips tool windows, and it skips owned windows unless they carry WS_EX_APPWINDOW. The header declares it along with a comment about the system's rule. Its one caller is the Program test ItsMainWindowCarriesItsOnlyTaskbarButton, which is going away. The test that starts under a temporary folder the code page cannot name is going away too, and with it that file's include of support/CodePage.h.

I'm deleting the callback, the function and the header declaration together. Keeping the helper unused would only leave rules about taskbar behaviour in place that nothing checks. Before I do, I'll search the project for other calls to TaskbarWindows, because any leftover caller would stop the build. I'll also check whether the includes of this support file, for <utility> or anything else only the pair needed, are still used. Nothing new needs a test. A clean build and passing runs of the remaining Program and TFormTest suites are enough.